In the ThreadCheck test that checks a strand reports running_here only inside its own handlers, the nested Dispatch lambda wraps its boolean expression across lines with awkward hanging indentation. That makes the test hard to read. The lambda body should be laid out cleanly, with no change in behaviour.

Inside a's handler, the test calls b->queue.Dispatch(io, b->Keep(), ...). The lambda's single statement, which sets nested to b->queue.running_here() && !a->queue.running_here(), is split mid-expression. The continuation is pushed far to the right under the set_value argument. That is probably what a formatter produces when the lambda is packed onto the call line. It hides the structure of the test: which strand is asserted to be running, and which is not.

I'll open the lambda body on its own line, put the whole set_value call on one indented line, and close with the brace and paren. That is the usual block-lambda style and keeps the expression unbroken. Re-wrapping the boolean in some other way would still leave a split expression, so I prefer this. The logic, captures and ordering stay as they are. The test should still pin down that only the inner strand runs inside the dispatched handler, and that the outer strand runs again afterwards.